A GIFT answer written as [html] containing only an image is read today as an empty option, so the key becomes a blank, even when the bank's folder holds that image. The answer should be that picture, and its option text should name the file. Once options can be pictures, the bank's fingerprint must change whenever an option's picture bytes change, not only when the name does. A bank without such pictures must keep the fingerprint it has today. Saving and decode checks also need to cover option pictures, and the fingerprint tests need cases for them.

Today BankSha256 walks the questions and gives each distinct picture byte string a name "qNN", taken from the first question that shows it. The picture bytes are hashed after the canonical text. Only question.picture is looked at. With a new optionPictures vector on Question, an option that is a picture keeps only its name in the text. If the fingerprint ignores the vector, replacing a.png with different bytes under the same name leaves the hash unchanged. That is the fault these tests must catch. NamePictures and PictureDecodingIssues have the same blind spot and need the same walk.

I pull the naming into one small lambda shared by question pictures and option pictures. Option pictures come right after their question's picture and are named "qNN-o", with o counting from one. Because they go at the end of each question, a bank with no option pictures produces exactly the same sequence, so its fingerprint stays as it is. I considered hashing option pictures inline with the option text, but that would mean touching the canonical version-1 text and would break every stored expected value. Deduplication stays keyed on the bytes, so one picture used by two options, or by an option and a question, is hashed once. NamePictures dedupes by object pointer as before.

In AnyChangeChangesIt I add two changes: setting an option picture, and changing only its bytes, from "o" to "p", while its name stays the same. Each must give a new hash. In the pinned-value test I add one case with option 2 of question 1 named a.png holding "PIC", and another where the same bytes are also option 1 of question 3 under b.png. The second case should show the bytes hashed once. The expected hashes come from Python's hashlib, not from this code. The existing version-1 value must stay unchanged.